The error position that reports name (the file and line being translated) lives as two loose globals in the settings header, next to the command-line options. Every caller writes currentParseFile and currentLine by hand, and sometimes sets only one of them. Tests have to reset both fields themselves. The die/strings/console helpers also sit under driver/ even though lexer and engine code depends on them. I want the position to belong with the error reporting, set and read as one unit. I also want the shared helpers to live in a base layer, so lower layers stop reaching into the driver.

Right now CLexer::LexicalError assigns currentLine and currentParseFile directly when lineCounted_ is set, and then calls Die. The translation loop, ReadLine, UnterminatedInlineBlock and ReportUnclosedBlock all poke the same two globals, and BlockStack::Open reads currentLine. TranslateLines even sets them at separate spots with tabbedAmount in between. The lexer includes driver/settings.h only to get at these two names. That couples the lexer to the whole settings block, and it leaves room for a report that pairs a new line with a stale file.

I'll move the position into base/die.h, behind a setter that always takes the file and the line together, plus a reader (CurrentErrorPosition) and a reset for tests. I'll drop the fields from settings.h, whose comment then points to die.h, and add a ResetSettings for the remaining options. A setter that takes both values means no caller can update half of the position. BlockStack::Open reads the line through the reader. In the lexer, LexicalError keeps its condition: a counted line names itself with fileName and lineCount, and an uncounted relex leaves the frame's noted position alone. The settings include goes away, and die/strings come from base/. The escape switch and the RelexTokens lambda only get reformatted to the new clang-format style, with the same behaviour.

Elsewhere, every include of driver/die.h, strings.h and console.h moves to base/, output_transaction moves under engine/, and the lexer test fixture switches to SetErrorPosition("noted.tol", 9) and ResetErrorPosition. The existing LexicalError tests should still hold. A counted line must report its own file and line. A statement lexed again must keep the noted "noted.tol" line 9. The escape table test should still map every letter the same way.